The book view is moving from holding a fixed, read-only text to holding the editable book document. After an edit, though, anything that reads the document has no way to ask what the last edit actually changed. A replace, a move, an undo or a redo changes the text, but the only record of the affected ranges goes back to the immediate caller, and replace and move do not even return them. The document itself should be able to report the changes made by its most recent edit operation, with the ranges in the order they were applied. That way the view and other readers can update only what was touched instead of redoing everything.

Right now `undo()` and `redo()` build a vector of `Change` records and return it. `replace()` returns only an offset, and so does `move()`. Once the view holds a `BookDocument` instead of a const `BookText`, it needs to react to edits that other code makes, and it probably cannot rely on every caller forwarding the changes to it. The simplest fix is for the document to remember the changes of its last replace, move, undo or redo in a member, and to expose them through a const accessor. Pushing them through a signal or a callback is the other option, but the document is a plain core class, and storing the record keeps it that way.

The key rule is that each of these operations first clears the record. An edit that does nothing must not leave an older edit's ranges behind. That covers an empty replace with from equal to to, a move with an empty range or a target inside the source, and an undo or redo with an empty stack. In each of these cases the record ends up empty. A real replace records one change: start at `from`, `to - from` removed, `insertedLength` inserted. A move records two changes in order. The first is the removal at `from` of `to - from`. The second is the insertion at `target` of the same length, with `target` already in post-removal coordinates, so a reader has to apply the two in sequence. For undo and redo I just copy the vector they already return.

A test should check each of these. A replace leaves exactly one change. No-op variants of each operation clear a record left by an earlier edit. A move leaves the two changes in that order with the right offsets. After undo and redo, the record equals their return values.